When `qld import` targets a deck that Quillow currently has open, it goes ahead and writes cards into the file, even though Quillow owns that deck while it is open and can overwrite or conflict with those changes. Importing into a held deck should refuse. It should leave the file byte-for-byte untouched and report an error that names the file and tells the user to close it in Quillow (or in another qld) first, and that nothing was written.

Today `RecordsIn` opens the existing deck with `CFile::modeReadWrite` only. If the open fails, it reports `OpenFailure(deck)`. Nothing stops it from opening a deck that another process holds, so an import proceeds against a file Quillow is actively using. I want qld to respect the same lock the store's Load takes. I'll open with `CFile::shareExclusive` as well and ask `Open` to report through an `inUse` flag whether the failure was a sharing conflict. With that flag set, `PrintError` gets a specific message: "the file is open in Quillow (or in another qld): close it there first; nothing was written". Any other failure still goes through `OpenFailure`. I could have inferred "in use" from the error text, but a distinct flag keeps the decision out of string matching, and "No such file" style messages stay as they are.

The exclusive share also means two qld processes can't import into the same deck at once, which is why the message mentions another qld. I'll note in the comment that the store's Load takes the same lock, so the rule is the same on both sides.

The test needs a deck that is really held. In `FailuresNameTheFileAndTheReason` I'll build held.qld with `MakeDataFile`, then open it through `CFile` with read-write plus `shareExclusive` and keep it open while the cases run. This means the test file must include File.h. The case pins the exact stderr text for `import held.qld -`. Afterwards I'll assert that held.qld still equals the original bytes, which proves that nothing was written.